The multi-select dropdown cannot really be driven from the keyboard. A keyboard user should be able to Tab onto the dropdown's button, press Space to open it, and type straight into its search field to filter the options. Escape should close it with the focus back on the dropdown button, and nothing should be written to the selection along the way. Today someone who does not use a mouse cannot filter or back out of this control, and that blocks keyboard-only editing in the inspector's rows.

In the tests around it, the dropdown today is opened and closed by clicking, and `isPresented()` follows the visibility of the popover. What the keyboard path does still needs a look. The button's focus policy should be `Qt::TabFocus`, so that Tab stops on it but a mouse click does not take the focus. Space on the focused button has to present the popover, and once it is shown the search field from `selectionView()->searchField()` has to own the focus. Without that, typed keys go to the button or are lost.

I'll pin this down with a test in this file. It builds a searchable dropdown over "floor", "enemy", "Flame", "wall", makes it the active window, and gives the button the focus with a tab reason. It then clicks Space and checks that the application's focus widget is the search field. Typing "fL" should show options 0 and 2, which keeps case-insensitive filtering in the typed path too. Escape sent to the focused widget must close the popover, clear `isPresented()`, and put the focus back on the button. A check that `writes` stays 0 makes sure that opening, filtering and cancelling never commit anything. The test includes `QApplication` for `setActiveWindow` and `focusWidget`.

A subtle edge is focus return when no window manager hands activation back, which is probably why the active window is set explicitly. A wider test that tabs through the inspector's rows is being added elsewhere, so this test only covers the control's own behaviour.